The package reader's ReadAt and the package file's WriteAt each carry their own copy of the same up-front checks on the descriptor, offset, size and buffer. The two copies could drift apart. Positioned reads and writes should reject bad spans the same way, with the same error codes, from one place.

Today CPackageReader::ReadAt clears error, returns EBADF when fd_ is negative, and returns EINVAL when offset or size is negative, when size is positive with a null data, or when offset exceeds INT64_MAX minus size. Then it calls PreadFully. WriteAt does exactly the same before PwriteFully. Each file pulls in climits only for INT64_MAX. I am moving the check into the full-I/O helpers beside PreadFully and PwriteFully, as SpanIsValid taking fd, offset, a const data pointer and size. Both positioned transfers already depend on that module, so it is the natural home, and a member of either class would not serve the other. Because the helper takes a const void*, the reader's void* converts to it without a cast.

The helper must keep the order: EBADF before EINVAL, and error set to 0 on success. The climits include moves with INT64_MAX. Tests should cover a closed descriptor, negative offset, negative size, null data with a non-zero size, null data with size zero (accepted), and offset equal to INT64_MAX minus size (accepted) against one past it (rejected), for both ReadAt and WriteAt.